The global controls in the settings file (audio gain, the screen phosphor flag and its strength, decay, bloom and bleed, and the declared listening level) are each described in several separate places: the list of field names, the writer, the reader, the clamping table, and the control panel's copies of the values. Adding or renaming a control means editing all of them in step, and a slip goes unnoticed. Scene controls are also copied through text on every load and save. I want each control described once. Files, error messages and clamping behaviour must stay as they are.

Today `gui_settings_json` builds the global object by hand, one assignment per field. Each float goes through `global_float_json`, which finds the field in `kGuiFloatControls` and writes that entry's default when the value is not finite. `gui_settings_from_json` hands `read_record` a list of names, `kGlobalFields`. Its lambda then reads each field by position, `f[0]` through `f[6]`, with `read_f32` or `read_bool`. `clamp_gui_settings` walks `kGuiFloatControls`, puts the default in place of a non-finite value, and then clamps to the bounds. So the seven fields appear in three lists in this file, and the six floats in a fourth in the header. Only the position-for-position match keeps `f[3]` tied to `screen_phosphor_decay_ms`. The app layer adds more copies, since it moves each field between `GuiSettings` and the panel by hand.

I plan to replace the float table in the header with a single table, `kGuiSettingsFields`. It lists every field of `GuiSettings` in declared order, flag included, and gives bounds for the numbers. Defaults come from `GuiSettings{}` and are no longer repeated. Writing, reading and clamping in this file then become calls into the shared `controls` helpers with that table: `write_record`, `read_record` and `sanitize_numbers`. I pass `Wording::SettingsFile` so the messages keep the settings file's wording, and I still pass "GuiSettings" as the record name. I could instead keep `kGlobalFields` and turn the index reads into a loop over the float table, but the flag would still be a special case and the names would still live in two places. One table with a flag entry avoids both.

The scene map gets the same treatment. `PersistentSettings::scenes` now holds `controls::json`, which is probably the plain type the scene manager works with. That way the app no longer dumps and reparses every scene's value on load and save. In this file, `scenes_from_json` wraps each member as it copies it. `settings_to_json` converts back to `Json` before `canonical_json`, so the written output keeps the same canonical form. The loop variable there is currently called `controls`, and it would now shadow the namespace, so I rename it to `value`.

Some behaviour has to hold and needs checking, because it now lives in the shared helpers. A non-finite float must still be written as its default and never as null. Because the default now comes from `GuiSettings{}`, those defaults must match the old table's values: 1.0, 0.3, 80, 0, 0 and 75. I should confirm that before I delete the table. Clamping must still replace non-finite values first and then apply bounds inclusively, and it must leave `screen_phosphor_enabled` alone, as the header comment promises. The reader must still reject unknown or missing fields with the same text, and wrong types still need the "invalid type" style of message. The scene skip for a top-level non-finite float stays as it is.

Outside this file, the app's apply and snapshot functions shrink to assigning `panel.global` and passing `document.scenes` straight through. The panel keeps a `GuiSettings` instead of loose fields, and its phosphor sliders become a table over `GuiSettings` members. Whatever else reads `panel.audio_gain` or `panel.declared_level` will need updating, and a project-wide search for those names should find it.

The tests should pin these down. A save and load round trip should give equal settings. NaN and infinity in each float should be written as that field's default. Values just outside each bound should clamp to the bound, and values exactly on a bound should stay. The flag should survive clamping. An unknown global field and a wrong-typed field should keep their existing error messages. Scene values should come back unchanged, and the written file should stay byte-identical to what the current code produces for the same input.